The planner screens (month, week and the day popup) each take the whole application object and reach into it for everything. That covers the UI date, the active person, the database, the range-visibility call, the planner's own cache and popup state, and the edit-request id. Because of this, nothing shows what a screen depends on, and the screens are hard to reuse or exercise on their own. I want each screen to receive only what it needs: the shared application context (session, stores, services), plus the planner state it owns. Behaviour must stay exactly as it is now.

Today drawMonthScreen takes an App& and does everything through it. It reads app.uiState.date, calls app.activePerson(), calls app.ensureRangeVisible, and caches the grid's aggregates in app.planner.monthDays over *app.db. Its helpers follow the same pattern. drawCell writes app.planner.popupDate when a cell is clicked. drawHeader moves app.uiState.date with the arrow buttons. monthDays folds the range through the app's database. drawDayPopup is then handed the whole app and pulls app.planner out itself. The week screen, the day screen and the day popup rows work the same way, and the day screen and the popup rows also write app.editRequestInstanceId directly.

The cause is a single god object. Application-wide things (session and UI date, stores, services) sit next to planner-private state (popupDate, the monthDays and week caches, the day popup, the task-dialog requests). The plan is to split these. One part is an AppContext that groups session, stores and services, included from app/context.h instead of app/app.h. The other part is planner state passed explicitly as a PlannerState&. The alternative would be to keep App& and just tidy the access paths. But the planner's fields would still live on the global object, and the dependency would stay hidden. Passing the planner state as its own parameter makes ownership visible at each call site.

In this file the changes are mechanical but need care about which half each field comes from. drawCell only writes popupDate, so it needs just PlannerState&. It does not need the context. drawHeader touches only the UI date, so it keeps the context and reads app.session.ui.date. monthDays needs both: the cache lives in state.monthDays, while the connection comes from *app.stores.db. The lambda still receives a Db& and a MonthKey and reads through TaskRepository, and the key is still {personId, grid.start}, so the caching behaviour is unchanged. drawMonthScreen takes (AppContext&, PlannerState&). It gets the person from app.session.activePerson() and calls app.services.ensureRangeVisible(grid.start, grid.end). It passes state on to monthDays, drawCell and drawDayPopup.

Other code has to change with this file. drawDayPopup's signature becomes (AppContext&, PlannerState&, days), and it uses the passed state instead of app.planner. Its rows take a TaskDialogsState&, because the edit request and the completion and context-menu actions now go through dialogs. The taskops functions (requestCompletion, drawTaskContextMenu) gain that dialogs parameter. drawWeekScreen and the day screen's row drawing take the same pair. In the day screen, state.taskDialogs stands in for the old app-level edit request. planner_screens.h must declare the new signatures. Whoever calls these screens, probably the main window dispatch, needs a look so it passes the context and the planner state it owns.

There are a few edge cases to keep intact. The early return when no person is active must stay. So must the early return when columnWidth or rowHeight is below 1 for tiny or minimised windows. The "shown" date must still be copied before drawHeader can move it, so the range and the folding use one date for the whole frame. That is also why ensureRangeVisible and the monthDays lookup run before drawHeader. The in-month and today flags for each cell are unchanged.

Tests should pin down a few things. Clicking a cell sets state.popupDate to that cell's date. The month aggregates are re-read only when the person, the grid start or the store changes. The prev and next arrows move session.ui.date to the first of the adjacent month. The popup opens from the state passed in, not from anything global. Because the screen now takes a plain PlannerState, such a test can build one directly instead of constructing the whole application.